The LWO2 mesh loader can be made to hang or to misbehave by a damaged or odd input. Today it reads the whole stream into memory before looking at the header, so a huge file or a FIFO with no writer leaves it reading or waiting without end. A point whose coordinates are infinite or NaN is accepted and then spoils the whole soft body. The two header errors also do not say which file they are about. A bad mesh should end in a clear fatal error with status 1 that names the file.

Right now `LoadObject` calls `fopen` on the path. `LoadObjectFromStream` then uses `ReadAll`, which pulls the whole stream into a vector before it checks anything. Only after that does it look at the FORM and LWO2 tags and compare `formSize + 8` with the size read. This has three problems. A FIFO with no writer blocks in `fopen`. A directory or a device is read as if it were a mesh. And a very large file, or one that never ends, is read into memory in full, even though the header already says how much of it matters.

To fix the open, I use `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe without a writer does not block. Then `fstat` runs, and anything that is not a regular file (`S_ISREG`) is refused with "not a regular file". After that, `fdopen` hands back the `FILE*`, so the existing `unique_ptr` closer and the stream-based entry point stay as they are. If `fdopen` fails, I close the descriptor myself first. An `fopen` mode string has no way to ask for non-blocking, which is why I go through the descriptor. While I'm here, the "cannot open" message gains `strerror(errno)`.

For the reading itself, I replace `ReadAll` with `ReadUpTo`, which appends at most `count` bytes in blocks of 64 KiB. The header read takes 12 bytes. The tag comparison still treats missing bytes as non-matching, so an empty or truncated file still reports the missing FORM or LWO2 tag. Next I reject any `formSize` above a cap, `kMaxFormSize` = 256 MiB. That is far beyond any mesh the simulation could handle, and it limits how much a damaged size field can make us allocate. When `formSize > 4`, I read `formSize - 4` more bytes and keep the existing "runs past the end" check against `bytes.size()`. Since the read now stops at the FORM size, any trailing garbage after the FORM is no longer read. That is fine, because chunk parsing is bounded by the FORM anyway. The read-error messages also gain `strerror(errno)`.

The header errors need to keep their exact text ("Not an IFF file (Missing FORM tag)" and "Not a lightwave object (Missing LWO2 tag)"), because existing expectations match on it. So I don't prefix the path into those messages. Instead, a small `HeaderFatal` helper passes the fixed message to `fatalHook`, which keeps the fuzz target's behaviour unchanged. It then prints the message followed by a second line, "mesh file: <name>", and exits with 1.

For points, after applying scale and offset I check each coordinate with `std::isfinite` and fail with the PNTS chunk offset and the point index. I check after the transform on purpose, because an extreme scale can overflow a finite input to infinity, and that case has to be caught as well. A single non-finite point would spread through the springs into every mass, so stopping at load time is the right place.

The death tests should cover the following. The RIFF case now expects the "mesh file:" line containing the temp name. A FORM size of 0x7FFFFFF0 should report that it is more than a mesh may have. A PNTS chunk with an INFINITY coordinate should fail at offset 12 on point 1. Loading "/" should end with "not a regular file". The existing cases for an empty file, a truncated header and a FORM past the end of the file have to keep passing unchanged. The new headers needed are fcntl, sys/stat, unistd, algorithm and cerrno.